When a value's derivative factor overflows the doubles, the uncertainty budget shows per-input shares that are infinite or lost. This happens for log of 1e-320, where σ itself is still finite. Such a budget should be refused with a clear reason instead. Wrong shares mislead the reader about where the uncertainty comes from.

Today BudgetOf sets budget.known to true as soon as the entry has no missing reason. It then copies every folded share whose input has a nonzero sigma and sorts them. Nothing checks that those shares add up to σ. When a factor on the way lies past the largest double, as the factor of log10 at 1e-320 does, a share can become infinite or collapse to nothing, while entry->sigma stays finite. The budget then presents nonsense as fact.

Normally the shares sum to σ within a few roundings. So while collecting them I sum them into a running total and compare it with sigma using a relative tolerance of 1e-6. The comparison is written as a negated <= so that a NaN or infinite total also fails it. I only apply the check when sigma is finite. If the sums disagree, I clear the shares, set missing to a new message kNoBudgetBeyondDoubles, and leave known false. Detecting each overflowing factor separately would be more invasive; the sum check catches every such case.

Tests should cover three cases. A subnormal sigma (1±1e-320) must still give a full budget at 100%. A product of tiny sigmas must still give a budget, with shares of 100% and 0%. The log pole case must keep a finite σ and return exactly the new message.